Right now the test code and the benchmark code each have their own way of encoding an RGB buffer as a baseline JPEG at quality 75, and these are used to check the output of the JPEG save filter. The test version writes through libjpeg's memory destination. The benchmark version writes through its own block destination, and that destination object is a function-local static. Both places should encode reference JPEGs with one shared routine, so the baseline they compare against cannot drift apart. The behaviour of EncodeDirect does not change: it returns the encoded bytes, or an empty buffer when encoding fails.

EncodeDirect in this test file builds its own jpeg_compress_struct with a TestErrorManager and then calls the local EncodeInto helper. That helper sets a setjmp and uses jpeg_mem_dest. It also sets width, height, three RGB components, defaults and quality 75 with TRUE, then writes scanlines one at a time. Afterwards EncodeDirect copies the malloc'd buffer into a Bytes and frees it. The benchmark code has RunRawEncode, which does the same settings but writes through a 4096-byte BlockDestination and checks the return value of jpeg_write_scanlines. Keeping two reference encoders means two places that could go out of step.

I'll move the block-destination encoder into the shared TestJpeg helper as TestJpeg::EncodeReference and remove EncodeInto from here. EncodeDirect then becomes a thin wrapper that clears its result when the helper returns false, so callers still get an empty buffer on failure. I'd rather keep the block destination than jpeg_mem_dest. It appends straight into the output vector, so there is no malloc'd buffer to free, and it needs no jpeg_mem_dest support in the library. In the shared copy the destination is a local, not the benchmark's static, so each call gets its own buffer. The error manager longjmps back into a frame that holds only plain data, the same as before, and it silences messages through DecodeSilent. The benchmark side loses BenchEncodeRaw and its destination, so its callers need to be pointed at the shared routine; I still need to check them.

For tests, EncodeDirect should still produce a decodable image of the given size. Encoding a known pattern should give a result that DecodeJpeg accepts. It's also worth checking that the output is byte-identical whether or not it crosses a 4096-byte block boundary, so a larger image should be included.